When a plain CCTransitionScene or CCTransitionSceneOriented is used directly, with no concrete transition type, nothing ever finishes it. The director stays stuck on the transition and the incoming scene never takes over. A bare transition should do no animation but still end after its duration.

Today CCTransitionScene::onEnter turns off touch dispatch, calls onExitTransitionDidStart on the outgoing scene and onEnter on the incoming one, and then returns. Calling finish is left to the subclasses, which probably do it at the end of their own action sequences. A base or oriented transition created on its own schedules no action, so finish never runs, touch dispatch stays off and the director holds on it indefinitely. My fix is to have onEnter itself run a CCSequence: a CCDelayTime of m_fDuration, then a CCCallFunc that calls CCTransitionScene::finish.

Running this unconditionally would make every subclass call finish twice, so I gate it on the exact dynamic type. typeid(*this) has to equal CCTransitionScene or CCTransitionSceneOriented, and that needs <typeinfo>. A virtual hook would also work, but it means touching every subclass. A user subclass that also animates nothing is still not covered. A test should show that a bare transition hands off to the incoming scene after roughly m_fDuration, and that a concrete subclass still finishes only once.